If something other than a regular file sits where the diagnostics log is expected, such as a named pipe, then "Reveal log in Finder" can hang in open() and freeze the app. Ordinary logging and the crash path can hang the same way. The reveal action should only make sure a log file exists before showing it. It must return promptly no matter what occupies that path. This file also carries its own whitespace-trimming helper, which should go away in favour of the project's shared one.

Today revealLogInFinder creates the directories, then opens the log path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY and closes the descriptor right away if the open worked. The open exists only so the desktop has a file to reveal. Without O_NONBLOCK, a write-only open of a FIFO with no reader blocks until a reader appears, so the UI call can stall indefinitely. The same pattern is being fixed in the log appender and the crash writer, so I want this site to match them.

I'll add O_NONBLOCK and hand the result to runtime::UniqueFd, which closes it on scope exit, instead of the manual if/close. I could stat the path first and skip non-regular files, but that adds a race and a second syscall for nothing. A non-blocking open on a readerless FIFO simply fails, probably with ENXIO, and failure here is harmless because we still call desktop_.revealFile(path). A regular file opened non-blocking behaves exactly as before. I'll add a short comment saying why the flag is there.

Separately, the local trimmed() helper in the anonymous namespace duplicates runtime::trim, so hardwareModel should use that instead. The one thing to check is whether runtime::trim treats the same characters as whitespace. The old helper also stripped '\0', '\r' and '\t'. The text is already cut at the first zero byte before trimming, so a difference on '\0' probably doesn't matter, but I'll confirm the rest.

Tests should cover two cases: revealLogInFinder returns when a FIFO sits at the log path, and still creates a missing log file. A hardware-model string with surrounding whitespace and a trailing NUL should come back trimmed, exactly as before.